The general-number text we produce does not always agree with the usual 15-significant-digit general format. Values with a decimal exponent of -5, such as 0.0000123, come out in plain decimal notation where scientific notation is expected. Subnormal doubles come out as their shortest round-trip text instead of the value correctly rounded to 15 significant digits. Numbers should follow that format in both cases.

FifteenDigits first asks std::to_chars for the shortest scientific text and keeps it whenever it has 15 digits or fewer. Only when that text is longer does it fall back to precision 14, which gives 15 significant digits. That shortcut depends on the claim in its comment, and the claim holds only for normal doubles with full 53-bit precision. A subnormal has fewer significant bits, so its shortest round-trip text can be much shorter than its 15-digit rounding while being a different string. For those values the shortest text is the wrong answer. My fix is to skip the shortest attempt when std::fabs(value) is below std::numeric_limits<double>::min(). I preset d.count to 16 so the existing fallback runs and produces the 15-digit rounding. Zero also falls below that bound and takes the fallback. Parse strips trailing zeros, so zero should still end up as a single digit, but a test should confirm that zero, negative zero and the smallest subnormal all come out right. I also document the normal-double assumption in the comment.

The second problem is in AppendGeneralNumber. It used plain decimal notation down to an exponent of -5. The general-format rule switches to scientific notation below -4, so I change the lower bound to -4 and leave the upper bound of 15 as it is. Tests should check the boundary pair 0.0001 (plain decimal) and 0.00001 (scientific). Text output for the recorder's numbers probably needs a look too, in case anything else relied on the old cutoff.